When the updater starts, the error handling around opening its main window lives inline in Main and cannot be tested. One catch block turns every exception during window creation into a message box and exit code 1. The code should make clear, and tests should check, what the user sees in two cases. If setup fails before the run log exists, the message is shown, no log folder is created, and the program ends with exit code 1. A server discovery failure that comes after the log is open is logged and shown, and the window still opens.

Today Main builds a MainWindow and fills a CreationChores with the executable path, a create_log that makes a RunLog beside the executable, and a discover_server that calls GetFBServParams. It then calls FormCreate inside a try block. Any std::exception is shown through ShowMessageBox and ends the run with 1. Otherwise it installs the profile through the Presenter, calls FormShow, and shows the window. The catch comment assumes the log does not exist yet, but FormCreate probably handles a discovery failure itself, after the log is open. None of this sits where a test can drive it, and it is tied to the real message box.

I will move the whole sequence into a function, OpenMainWindow, in app/gui/window_startup.h. It takes the window, the chores, the profile, and a callback that shows a message, and returns an exit code. Main passes a lambda around ShowMessageBox and returns 1 when the code is nonzero. A test can then pass a callback that records messages, and a temp folder for the log. I prefer this to testing through QApplication::exec or a real box because it keeps Main thin and the behaviour easy to observe.

The test needs to check both sides of the log boundary. With write_libraries throwing "Cannot create file /x/libfbclient.so.2", the result is 1, the callback gets exactly that text once, the window stays hidden, and no Logs folder appears. When write_libraries succeeds and discover_server throws "no server", the result is 0 and the window is visible. The callback's list must still hold only one entry, so that dialog does not go through the callback; probably a box from inside the window, which the test accepts. The mLog text must contain ": no server".